When the viewer is run with object parameters (Name=value), a misspelt or unknown name, or a value the control cannot read, is taken without a word. The program then renders or shows something different from what was asked, such as nothing drawn or a black colour, and gives no hint why. Such a line should be refused the same way other command-line mistakes are: one line saying what is wrong, the usual pointer to the help, and exit code 2. An unknown name should be answered with the closest name the control does know. The check must follow the control's real parameter set, not a list kept by hand.

Today `main` parses the line and, if that succeeds, goes straight to `showWindow` or `renderToFile`. Each of those builds its host and then calls `placeControl`, which asks the loader for a control. If the module cannot make one, it tells the error and returns null, and the caller returns 1. Otherwise it sets the client site, adds `Start` and `BasePath` to the parameters, and hands them all to `LoadProperties`. Nothing between parsing and `LoadProperties` asks whether the control knows those names. The control ignores a name it lacks and leaves a property unchanged when it cannot read the text. As far as I can tell, parsing only checks numbers for a fixed list of names kept in the options code, so a typo in a name gets through and a colour is never checked.

The cause is that the only authority on which parameters exist is the control. So I have the loader fetch the control's property list through a new `GetProperties` when it creates the control, and `HostOptions::checkParams` checks the page's parameters against that list, suggesting the nearest name. A control that cannot report its properties is treated as one the module cannot make. That way the hand-kept list in the options code can go and nothing can drift.

This decides where the control is created. If I check inside `placeControl`, the window or offscreen host already exists when a command-line mistake is found, and the refusal comes late. So I create the control in `main` inside the existing try, tell the error and return 1 if it cannot be made, and refuse with 2 if the parameters fail. The two-line refusal in `main` becomes a small `refuseCommandLine` helper so both parse and parameter errors give the same message and exit code. `placeControl` then just places an existing `OleControl&`, and both entry points take the loader as const along with the control as a `ControlPtr`.

Order of release needs care. The control holds the host as its client site, so it has to go before the host. If `showWindow` and `renderToFile` used the `made` parameter directly, it would outlive the function's locals, including the host. So each moves `made` into a local declared after the host, and that local is destroyed first. The early return in `showWindow` when the X11 window cannot open happens before that move, and the control is simply freed through the parameter with no site ever set. `Start` and `BasePath` are still added with `emplace` after the check, so the check only sees what the user wrote and a user value still wins.

There is a subtle point about case. `nearest` compares case-insensitively. A name in the wrong case still fails the exact-name check, since parameters are exact names, and the error should then suggest the correctly cased name.

Tests should pin down the following. An unknown name exits 2 with one line naming the nearest property, followed by the help line. A wrongly cased name suggests the right casing. A bad whole number, `BorderAlpha` value or colour is refused with exit 2. Valid parameters still render and show as before. A module whose control fails `GetProperties` exits 1 with the cannot-make-control message, before any host is opened.